A remote read or write report takes its name as soon as it is started. If it cannot be written whole, for example on a full disk, the earlier good report of that name is already gone. The report should take its name only once it is closed complete; otherwise the earlier report should stay.

Today CreatePrivateFile makes a 0600 file with mkstemp beside the path and renames it over the path straight away, so the report's lines land under the real name. WriteFileAtomically avoids this, but it needs the whole content at once, and a report must put each line on disk as it goes. I am splitting the mkstemp step into CreatePrivateTemporary, which clears `temporary` and returns -1 for an empty path. ReplaceWithTemporary does the fsync, close, rename and folder sync, and always closes `fd`. On failure it unlinks the temporary and leaves the old file untouched. WriteFileAtomically is rebuilt on these two and CreatePrivateFile on CreatePrivateTemporary, so the mkstemp logic lives in one place. WriteFileAtomically still gives the new file the old file's mode.

ReportFile then holds an owner-only replacement instead of a raw descriptor. Its Close returns false when the report could not be written whole, and CloseReport names such a report in a message. WriteReport's comments need the same update. Tests should pin down the following:
- A failed write keeps the old file and leaves no temporary behind.
- A successful close replaces a planted link rather than following it.
- The report stays user-only.